The "开"/"关" radio buttons on the communication panel only describe the serial port. In network mode they always show "关", and pressing "开" tries the serial port instead of the UDP link. Switching to network mode when the UDP link cannot open leaves the panel in network mode with the serial port orphaned. After a --demo start, "开" cannot reopen the demo device because it was never stored in settings. The chosen mode is also forgotten at the next start. "开"/"关" should act on and show whichever link is in use, a failed switch should leave the old link alone, and the status picture should refresh after every attempt.

Today `showLinkState` checks `open_` only when `networkMode()` is zero and `isOpen()` is non-zero, so in network mode "关" is always checked, even while the UDP link is open. `openSerial` reads the serial settings whatever the mode, so "开" in network mode acts on the wrong link. `switchToNetwork` calls `setNetworkMode(1)` before it tries `openNetworkLink`. If that open fails, the panel reports the failure but the flag is already flipped, and the serial port the user was on is no longer the link in use. Neither switch writes the mode back to settings, so every start falls back to the stored default.

I'll make `showLinkState` follow `isOpen()` alone, since the link layer already answers for the current mode. `openSerial` gets a network branch: it reads the network settings, checks the port lies between 1 and `kHighestPort`, opens the UDP link only when nothing is open, reports "打开网口失败!" on failure, and then refreshes.

For `switchToNetwork`, I'd rather open the UDP transport first and flip the mode only after it succeeds than flip and roll back on failure. The code after the open already relies on that order: it closes the serial port by briefly setting the flag back to 0 inside `busy_.runUnseen`, because the frame layer closes the link of the current mode. So the check looks at `udpTransport()` directly. If a UDP transport is already open, the open is skipped. If not, and `openNetworkLink` fails, the method returns before touching the mode, leaving serial mode and its port intact.

The demo case is a fallback. When the stored serial settings are not configured but `serialLink()` has a non-empty device path, `openSerial` uses `serial->settings()`. A user's real stored device still wins over it.

Both switches will call `settings_.writeNetworkMode` so the next start opens the same mode. The failure paths in `openSerial` and `switchToNetwork`, and both settings dialogs, will also call `queryStatus()` so the status picture always matches the link. This ties in with the serial dialog, which in network mode now leaves the UDP link up until the port opens. The app start-up code also needs a look to confirm it reads the stored mode.

Tests should pin down four things. In network mode with an open UDP link, the panel checks "开", and pressing "开" opens UDP rather than serial. When `switchToNetwork` fails to open UDP, the mode stays serial and the serial port logs no close. After a successful switch, the stored network mode flips. After a --demo start with nothing stored, "开" reopens the demo device. The watched-transport rig, which logs open and close under each link's name, should make the order of those events checkable.